Importing a declarations CSV file is slow on large files. Each line costs several separate trips to the database: it reads the stored declaration dates, then tries an update, then an insert if no patient was updated. I want the import to go much faster while giving exactly the same outcome: the same patients written, the same dates kept or replaced, and the same report lists in the file's order. A line the database refuses must still show up as that one rejected line with the server's message, and the other lines must still be written.

Today `ImportujPlikCSV` prepares three statements. The first is an update of PACJENCI keyed by PESEL, the second is an insert, and the third reads DTDEKLARLEK and DTDEKLARPIEL for a PESEL. Then it walks the lines one at a time. A line that cannot be read, has no PESEL, or has a field that is too long goes straight into the matching list. Any other line runs the date select, merges the dates with `NoweDatyDeklaracji`, runs the update, and runs the insert if `rowsAffected()` is zero. A `DbError` on that line becomes an "odrzucone przez bazę danych" entry. So every writable line costs two or three round trips, and that cost grows with the file.

Reusing the prepared statements, as the code already does, does not fix this, because the cost is the trip itself, not the preparing. What is needed is to send many lines in one statement. I'll move the writing into its own class, `ZapisDeklaracji`, which takes a batch of lines and writes them in one execute, probably as an EXECUTE BLOCK. The date select then goes away as a separate step. I'm splitting `ZastepowaneDaty` out of `NoweDatyDeklaracji` so the batch can send only the dates this line replaces and let the server keep the stored ones. Each line in the batch reports back whether it was updated, and whether it was refused and with what text.

In the import loop, each read line becomes an `Odczytana` entry in a window. It records its line number, what was read, any too-long reason, and its place among the lines to write. Only lines that will be written count toward the `Paczka` limit, so a window can hold more lines than a batch. When the count reaches `Paczka`, and once more at the end, `oproznij` builds the `LiniaZapisu` vector, calls `Zapisz`, and then goes through the window in order. For each line it adds the same list entry the old code produced and steps the progress. That keeps the lists in file order even though the writing happens in groups. Progress still starts with `linie.size()` and now steps when a window is flushed, not while each line is read.

Some edge cases need care. The final flush may have nothing to write, or even an empty window, so `Zapisz` with an empty vector has to do nothing harmful; I still need to check that. Two lines with the same PESEL in one batch must behave as they did before. The second must see the first's insert and dates, so the block has to handle lines strictly in order. A refused line must roll back only its own work, as the old per-statement atomicity did, so each line's write inside the block probably needs its own exception handling that records the error and moves on.

This also touches other parts. `rewriteNamedParams` must turn only the EXECUTE BLOCK's header parameters into placeholders and leave the `:name` references in the body alone. The statement layer has to handle a long parameter list whose values change type from one execute to the next. The batch text for a full `Paczka` has to stay under the server's 64 KB limit once encoded to Win1250.

Tests should check that `SqlPaczki(Paczka)` encodes to less than 65535 bytes and that its parameters come in line order. They should check the EXECUTE BLOCK rewriting of named parameters, and that a prepared statement can be re-executed with values of different kinds. An import test should compare the lists against what the one-line-at-a-time version produced, including a duplicate PESEL in one batch, a refused line between good ones, and a file longer than one batch.